HEIF pictures from phones that describe wide-gamut colour with an "nclx" colour box, and carry no ICC profile, are shown as if their samples were sRGB. Display P3 pictures come out dull and off-hue. They should be converted to sRGB just as pictures that embed an ICC profile are. Pictures that are already sRGB, and pictures with unknown or HDR descriptions, should stay as they are.

Today the colour path only knows ICC profiles: ConvertProfileToSrgb takes the profile bytes and IsRgbProfile checks them. So a picture that describes its colour with H.273 code points and no embedded profile gets no conversion at all. I don't want a second conversion path. Instead I'll add a plain description type, CodedColour, which holds the primaries and transfer codes plus the chromaticities as the reader decoded them. From it, ProfileFromCodedColour builds a small lcms RGB profile using cmsCreateRGBProfile with a parametric or gamma curve, saves it to memory and returns the bytes. The existing ConvertProfileToSrgb then does the actual work.

It must return an empty result when there is nothing to do. That covers BT.709 or unspecified primaries with an sRGB-like transfer; BT.709's own curve is treated as sRGB, as viewers do. It also covers PQ, HLG or any unknown transfer, since a profile can't map those to 8-bit sRGB, and implausible chromaticities, where x or y falls outside (0, 1) or their sum exceeds 1. The HEIF reader probably still needs to call this function when no ICC profile is present. A test should encode a flat colour losslessly with 4:4:4 chroma, nclx primaries 12 and sRGB transfer, and compare the result against the published P3-to-sRGB matrix. It should also check that sRGB and PQ inputs are left unchanged.